The studio's File menu has a "new project" command, NewProjAction, but triggering it does nothing. Only a blank project with a chosen frame count and size can be created. Users want this command to open the new-GIF wizard and turn the animation they build there from their own pictures into the open, unsaved document, titled "New Gif" and marked modified.

At the moment the file command family registers NewBlankAction, OpenAction and the close and reopen commands, but nothing for NewProjAction. The wizard form exists, but no dialog accessor reaches it, so I'm adding a NewGIFForm() accessor beside CreateGIFForm(). That accessor sets the form's ProgramFolder. The handler follows the pattern of the blank-project path. First it asks the session to close the current document and stops if the user refuses. Then it passes session.EngineDefaults to the wizard and runs it modally. It goes on only if the dialog is accepted and NewImage() returns something. After that it clears CurrentFileName, closes again, creates a document from NewDocument(), assigns the wizard's image into it, attaches it, sets the title prefix plus "New Gif", and marks it modified. I copy the wizard's image into a fresh session document rather than taking ownership of it. That way the wizard's own state stays untouched for the next use, since the form is a reused singleton.

Edge cases are a cancelled close, a cancelled wizard, and an accepted wizard with no image. In all three the handler must return without creating a new document. The test should drive the wizard with two pictures of different sizes through to Finish. It should check that two frames exist, that the width is the first standard size (75), that the title is set, that the document is modified, and that there is no file name.